The vcl widget tests all run as one test object, declared in a shared header, with every file adding its slots to it. One slow or crashing case, such as a termination-signal test that ends the process, takes the whole suite down with it. Results cannot be told apart per component, and no component's tests can be run alone. The string grid's edit and mouse tests should build and run as their own test executable, like the other vcl component tests, so that each can pass, fail or be run on its own.

Today this file begins, after its opening comment, with `#include "vcl_tests.h"`. It defines its tests as members of `VclTests`: `grid_editInPlace_keepsTheTextOnOneLine` with its `_data` row function, `grid_editorPastesLines_committedOnOneLine`, the mouse-button tests, the right click past the last row, the Delete key handler, bulk changes keeping the current column, tab focus, and `OnResize`. The slot declarations probably sit in that shared header, and one main somewhere runs them together with the dialog, input watch, termination signal and other grid tests. One QObject therefore carries the slots of many files, and one process runs them all.

That is the need. The termination-signal tests install handlers and check that the process ends during a close. Once they share a process with grid tests, the process ends, handlers linger, and one crash leaves the widget tests' outcome unknown. Each component gets its own QObject test class with its own `QTEST_MAIN`, so each file becomes a separate executable. The sibling files show the same pattern: `StringGridTest`, `InputWatchTest`, `DialogsTest` and `TerminationSignalsTest` each declare their slots locally. They end with `QTEST_MAIN` and an `#include` of their own `.moc`.

For this file I declare `StringGridEditTest : public QObject` with `Q_OBJECT` right after the includes. Its private slots list exactly the ten functions the file defines, `_data` functions included, since QTest pairs those by name. I rename every `VclTests::` definition, and I add `QTEST_MAIN(StringGridEditTest)` plus `#include "string_grid_edit_test.moc"` at the end. The class is declared in the .cpp, so moc must run on the source itself, and the inline moc include is how automoc picks that up. This ties the source file's name to `string_grid_edit_test`, and I need to check that the build names it that way. I keep the anonymous-namespace helpers `showFilledGrid` and `cellCentre` where they are. They need no class access.

I could keep one shared class and use command-line filters to run subsets instead. That still links everything into one binary and leaves the process-exit tests sharing state, so it does not meet the need. Splitting the header into per-component headers is another option, but it adds a file per test for no gain. Nothing else includes these declarations.

Other changes come with this. The shared header and its combined main probably go away, or at least stop listing these slots. The build must turn each test source into its own target with automoc and register it with CTest. I still need to check that. `QTEST_MAIN` creates a QApplication suited to widgets when QtWidgets is linked, which these tests need for `StringGrid` and `QLineEdit`. The targets must link Widgets and Test. Any shared helpers the old header provided need a look, but this file seems to use only its own.

No behaviour under test changes, so no new test is needed. The thing to confirm is that every case still runs and passes under its new executable, with the same names and data rows. A slot accidentally left out of the declaration would silently stop running. That is the main risk, so I compare the slot list with the definitions one for one.